A solve's result records the link it failed on in two places: on the status itself and again inside the infeasibility cut. The two copies can drift apart, so callers cannot be sure which one to trust. The failing link should live only with the cut, and every reader should take it from there.

Today the solver's RunInto writes the return value of the kilter run into status.FailedLink and passes status.Cut to the run as well. So InfeasibilityCut also carries a FailedLink, and one test even asserts that the two agree. I want to drop the top-level field and keep the cut as the one owner of the failing link. I am not adding a sync step, because that would keep the two copies and only paper over the drift. In RunInto, the run's return value goes into a local that decides whether the outcome is Infeasible. After that, nothing outside the cut holds the link.

Every reader then has to move to status.Cut.FailedLink. That covers the infeasible warning text in TimedRun and the tests: same-as-plain-run, RunOutOfKilter's failing-link check (link 3), the trace replay, solve steps, and ExpectVerifiedCut. The cut-equality assertion becomes trivial: it compares the cut's link with itself and confirms nothing. The tests should pin that an infeasible run reports the same link through the cut as the last Infeasible event does. Other readers of the old field across the project still need a search.